The list context menu's target list is currently stored on the shared Desk as a loose QObject. Only the main window sets it, and only the main window's menu really uses it. The output and label-from-list entries should act on the list the main window's context menu is serving, tracked by the main window itself. The tracked list should be typed as a list view and cleared once that view is gone.

Right now MDIMain::setActiveList and showListMenu write the list into m_desk through Desk::setActiveList. The menu lambda and the openers in this file, listOutput and labelWindow, read it back with desk.activeList() and then qobject_cast it to QAbstractItemView. Desk keeps it as a QPointer<QObject> and emits activeListChanged. It is state about one window's context menu, parked on an object that is about the session. Each of those readers has to cast it back to the right type.

I'm moving that state onto MDIMain as a QPointer<QAbstractItemView>, read through a const activeList(). Both openers already receive the parent widget, so they can qobject_cast it to MDIMain and ask it for the list. If the parent is not an MDIMain, or the view has been destroyed, the list is null. That null flows into the existing paths: listOutput's null check, and labelWindow's empty-numbers notice, provided numbersOfList handles null. That last point needs checking.

Desk loses the getter, the setter, the signal and the member. Before removing them, I need to check for any remaining activeListChanged listeners. The wiring test should assert that main.activeList() is the window's Lvw table view.